The media benchmark reads its own resident memory by parsing /proc/self/statm itself. Other benchmarks probably need the same figure. Memory should be measured one way across the benchmarks so their reported numbers stay comparable and the logic is not repeated in each one.

Today residentBytes opens /proc/self/statm with an ifstream, skips the first field (total pages), reads the resident page count and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be read, resident stays 0 and the function returns 0. That logic is private to this benchmark. I want it to come from a shared BenchProcess helper that reports resident memory in KiB, so residentBytes just multiplies by 1024 and the <fstream> include can go.

I keep residentBytes as a thin wrapper rather than replacing every caller, because its callers work in bytes and should keep doing so. I still need to check how BenchProcess::residentKiB gets its value. If it reads VmRSS from status, or statm pages times page size divided by 1024, the result will be rounded to whole KiB, which is fine at benchmark scale. Its failure behaviour should stay a zero result rather than an exception. BenchProcess.h must exist in the build and be linked into bench_media. A quick check that the reported resident size is positive and grows after a large allocation would pin this down.